The browser control locates its engine module through a process-wide global path that startup code has to set before any control exists. Tests work around this by assigning the global in SetUp and clearing it in TearDown. Each control should be told which engine module to load when it is created. Then two controls, or two tests, can use different modules without depending on ordering or hidden shared state.

Right now TCustomEdgeBrowser reads the global WebView2LoaderPath whenever it loads the engine, for example in BrowserVersionInfo through FLoader.Load. LoadExeZip's cache preparation assigns that global, and so do the demo's RunOurs and the GUI tests. The unit test fixture sets it to kModulePath in SetUp and clears it in TearDown. The main program also preloads the module through the global. That is hidden coupling: the control's behaviour depends on something set elsewhere, in the right order.

My plan is to give the TCustomEdgeBrowser constructor a module path and keep it in a const member next to FLoader. The startup code then records the path in TStartupState as EngineModulePath, either the cache copy or the development module. From there it goes to main's preload, TMainForm, TBrowserForm and TEdgeBrowser. I considered keeping the global and only reading it at construction time, but that still leaves a mutable global that tests have to reset. Passing it explicitly removes the global completely, along with its declaration and the "also sets WebView2LoaderPath" note on LoadExeZip. Every constructor call site has to change, including TEdgeBrowser's, TBrowserForm's and the GUI test's TBrowserWindow. I still need to check the TEdgeBrowser subclass constructor and the definition of the global in the source file.

In this test file the fixture's SetUp and TearDown go away. The fixture member and the local browsers in the creation-failure and after-destruction tests get kModulePath passed directly. The GUI test for a missing module passes its nonexistent path to the window, which pins down that a bad per-control path still fails through the queue.